Tests have no single catalogue of the cell texts a grid file may hold alongside the text the writer should produce for each. Plain decimals, signs, leading and trailing zeros, negative zero, exponent forms, nan and inf words, and 17- to 20-digit values all need checking. Writing a zero cell can also pass an empty, possibly pointerless view to memcpy, which is not allowed. Zeros should be written cleanly, and every token form pinned.

The writer keeps some plain decimals as their own digits. WriteDigitsKept writes the sign, a leading zero when BlnZeroWhole is set, then copies StgKept with memcpy. For a zero such as "-0" or "-0.0", nothing is kept. The empty view may then hold no pointer, and memcpy must not get a null pointer even for zero bytes. So I guard the copy on StgKept being non-empty. The returned end pointer stays ChrOut plus StgKept.size(), which is correct either way. I prefer this guard over giving the view a dummy pointer, because the rule belongs where memcpy is called.

To pin this and the other branches, I am putting a shared table of tokens and the text written for each next to WriteGridText and MakeAxis in the test helpers. Each test can then loop over CellTokens() instead of repeating cases. The table should cover texts kept as-is ("424.48", "-9999") and plain decimals rewritten from their digits ("+5" to "5", ".5" to "0.5", "007" to "7", "0.10" to "0.1"). It needs both negative-zero forms, magnitudes that switch to exponent form ("1000000" to "1e+06", "0.000001" to "1e-06"), exponent inputs, a subnormal, overflow to inf, the nan and inf spellings, and long values that must be converted and rounded to the shortest text that reads back the same. A large-grid clip test elsewhere checks that memory stays bounded and that six-digit cells come out unchanged.